The login manager picks the wrong account, or none, in some cases. When two logins differ only in letter case, clicking either one always opens the same one. A login whose name contains one of the account-type words cannot be selected properly. The built-in default login is protected only when its stored name is exactly lowercase "quilt". If it is stored as "Quilt" or "QUILT", it can be edited or deleted. Adding "BOB" next to an existing "bob" is also allowed, even though the database treats them as the same name. Each entry should open its own account. The default login must stay protected whatever its case. Duplicate names should be rejected using the same case rules as the database, including non-ASCII letters.

Today `lstdataClick` rebuilds a username from the list entry's text. It calls `selectedLoginName`, which strips the type words and brackets from the "name (type)" string and trims it. It then queries `KW_logins` with `username = ? COLLATE NOCASE`. This causes two failures. First, a case-blind lookup for "Bob" returns whichever of "Bob" and "bob" comes first, so the user edits or deletes a row they did not pick. Second, stripping type words from the whole entry also removes them from inside the name, so the lookup text no longer matches the stored name. Parsing display text back into a key cannot be made reliable.

I will store each row's `ID` on its list item under `Qt::UserRole` when `buildList` fills the list. The selection will then reopen the row with `where ID = ?`. This makes `selectedLoginName` unnecessary, so I will drop it and its declaration. After the row loads, I will keep its stored username in a new member, `m_selectedName`. I will clear it in `buildList` and at the start of every selection, so a failed lookup or a list rebuild never leaves a stale name behind. Later checks will use this stored name, not anything read back from the display text.

The default-login protection compares `username == DefaultLoginName` exactly, while the database compares names case-blind. The data layer now folds case for NOCASE and LIKE across all letters, not just ASCII, and exposes `dao::equalIgnoringCase`. I will add a small `isDefaultLogin` helper built on it and use it everywhere the default login is tested. That covers the selection path that disables the fields and the delete confirmation. The confirmation still derives a name from the entry text with `deleteLoginName` for its message. It will also refuse when a selection exists and `m_selectedName` is the default login, because text parsing alone can miss it. I am renaming the slot `deleteClick` to `ConfirmDeleteUser` so that it pairs with `DeleteUser`, and I will update the header and the `connect` call to match.

I also want guards further down, in case the UI path is ever bypassed. `DeleteUser` will skip `m_rs.Delete()` when `m_selectedName` is the default login, but it will still rebuild the list. The edit branch of `okButtonClick` will return before `m_rs.Edit()` for the default login. Its Save button is already disabled, so this guard only backs that up. Neither guard relies on the button state.

For adding a login, the duplicate check is `m_listedNames.contains(username, Qt::CaseSensitive)`. That lets "BOB" through next to "bob", while every later NOCASE query treats the two as one name. I will replace it with `std::any_of` over the listed names using `dao::equalIgnoringCase`, which needs `<algorithm>`. Since that function folds all letters, "JÖRG" and "jörg" will collide too, which matches how the database compares them.

Tests should pin down these cases:
- With "Bob" and "bob" both present, selecting each entry shows its own username and saves or deletes only that row.
- A name containing "Administrator" or "Supervisor" selects correctly.
- A default login stored as "QUILT" has its fields disabled and survives both delete and save attempts.
- Adding "QUILT", or an upper-case form of an existing non-ASCII name, is rejected with the "already taken" error.